In the randomized repository stress driver, two operations — reordering items and reordering tabs by item id — each carry their own copy of the same "pick a random subset of ids" code. The driver should pick a random, size-limited subset of item ids through one piece of logic. That way the two operations cannot drift apart and the operation switch stays short and readable.

Today case 7 copies itemIds, shuffles the copy with m_random, and resizes it to at most 1 + m_random.bounded(8) entries before passing it to m_itemRepo.reorder. Case 15 does the same shuffle and truncate with a cap of 5 before calling m_tabRepo.reorderByItemIds. The two blocks differ only in the cap. Case 15 also needs braces purely to scope its local list. I will pull the logic into a private member, someOf. It takes the list by value, so the caller's itemIds is never touched. It shuffles with the shared m_random and trims to std::min(ids.size(), count). It has to be a member, not a static helper, because it uses m_random. Case 7 still needs the result to report its size in the message, so it keeps a const local. Case 15 can pass the result straight through and lose its braces.

The edge cases stay as they are. An empty or short id list just yields fewer ids, but in case 7 m_random.bounded(8) is now called before the shuffle rather than after, so a run with a given seed will not produce the same sequence of operations as before.